When the command-line tool fails on a file, or the default calendar cannot be loaded, the error message shows only the raw exception text. Users should see which file was involved, named relative to the data folder, so they can find and fix the problem.

Today both failure paths pass error.what() straight to StandardErrorReportText. In OpenCalendar a failure of LoadDefaultCalendar turns into a warning sent to warnings.ShowMessage. In RunCli any std::exception that escapes Run is printed to stderr, and the process returns 1. For file errors, what() probably carries little or no useful path, or an absolute one. I want one helper, FailureText, that takes the exception and a base folder. For file errors it produces text naming the file relative to that folder, and for any other exception it falls back to what(). In OpenCalendar the base is context.DataFolder. RunCli has no context at that point, so I use WorkingFolder(), on the grounds that the data folder is the working folder, and I add a comment saying so.

FailureText and WorkingFolder probably need to be added or exposed elsewhere if they don't already exist. That code should be checked for how a file error's path is read, including a path that lies outside the base folder. Tests should pin down that a missing or broken calendar file gives a warning naming the file relative to the data folder, that a stderr failure also names its file, and that a non-file exception still prints its plain message.